The C compile check currently covers only the BMP conversion header among the engine's format headers and includes no embedded extractor header. The remaining format headers (ANSI 378, ISO 19794-2, compact card, TLV, hybrid records, template conversion and extraction) and the embedded extractor header should also be proven usable from plain C. Otherwise a C++-only construct could slip into a header that C callers rely on.

This translation unit exists only to prove that engine headers C code may call are valid C. It is built as an object library and never run. Today it includes bmp_convert.h as its only formats header, plus the image headers and the match headers qx_config, qx_extractor and qx_utils. It then references a few symbols so that the declarations are actually used. The newer headers are not covered: ansi378, compact_card, extract_template, format_ids, hybrid_record, iso19794_2, qx_template_convert, record_inputs and tlv under engine/formats, and embedded_extractor under engine/match. The ISO header, for example, is written with an extern "C" guard and stdint types, which suggests they are intended for C. If nothing checks that, they could drift, for example through a constexpr or a default argument.

I'll add the includes in the existing alphabetical order. Including a header is not enough to catch prototype mistakes, so I'll call tlv_construct_tag(1, 1, 46) and embedded_order_code(6), add them to `code`, and keep the function returning an int. I'm assuming both return an integer type and are declared in tlv.h and embedded_extractor.h, which still needs a check. The real test is just that this object compiles as C.